The helper that gives a drawing record its file key is named `absolute`, yet it follows symbolic links to the canonical path and only falls back to a cleaned absolute path. The name misleads readers. It should be renamed to say what it returns, with behaviour unchanged.

Right now `absolute` calls `canonicalFilePath`, which resolves symbolic links. Only when that comes back empty does it fall back to `QDir::cleanPath` of the absolute path. The comment above it already says it gives the file's real path so that every name of one file finds the same record. The name `absolute` points a reader to `absoluteFilePath`, which keeps links in place. That matters now that other code is being careful about following symbolic links on purpose, for example the page reading with `SymbolicLinks::Follow`. Renaming it to `realPath` makes the name match the comment.

This is only a rename inside this file. `isAsDrawn` and `drawn` are the two callers that use it here, and both need updating. The body stays exactly the same, so records already written keep matching. I don't expect any new test to be needed. A test that checks a record set through a symbolic link is found through the target name would cover it, if one doesn't already exist.